The render tool is too trusting and too vague at its edges. A damaged, truncated or unsupported WAV gets a generic "not readable" message. A 32-bit integer WAV should come back as 32-bit integer, and an .aifc file should be read. Numbers given to --set, --block and --rate may be read as hex, octal or inf instead of being refused. An output name ending in "/" should be treated as a folder. Each bad input needs a message that says what is actually wrong, and nothing may be lost or overwritten.

Today the value in a "--set NAME=VALUE" assignment goes through readWholeNumber, which hands the trimmed text to strtod and accepts it if strtod consumed every character and the result is not NaN. strtod reads more than a user means. "0x1" is read as hexadecimal one, "00.5" as one half, and "inf" passes the NaN check and only fails the range test later. I want one strict notion of a plain decimal: an optional sign, either 0 or a digit string with no leading zero, an optional fraction and an optional exponent. Anything else is refused, not reinterpreted, and a non-finite result is refused too. A whole-number variant does the same without a fraction or exponent, and its digit count is capped so the conversion cannot overflow an int. --block and --rate probably need to use these as well, and that parsing still needs a look. The tests expect "not a plain decimal whole number" for "010" and "0x10" as a block size, and "not a plain decimal number" for "nan" and "0xBB80" as a rate.

I could keep strtod and add special cases for "0x", leading zeros and "inf". That chases each spelling one at a time. Matching the whole text against a small grammar first says what is allowed, and everything else falls out. The usage message for an unknown value should then say "a decimal number from 0 to 1", so the user knows why "0x1" failed.

On the audio side, the tests need files that JUCE's writer will not produce. JUCE will not write a 32-bit integer or 64-bit float WAV, and no writer should produce a header whose data chunk claims more than the file holds. So I'm adding a helper, makeWavBytes, that writes RIFF, a 16-byte fmt chunk and a data chunk with a declared size the test chooses. From it come these inputs:
- a data chunk claiming 0x7ffffff0 bytes over 192000 real ones, which is 48000 stereo 16-bit frames;
- a 64-bit float file with format code 3;
- format code 0x55.

From the real stereo file I also cut three copies: at two thirds of its length, just past the 8 bytes that start at the "data" tag, and at 40 bytes. A folder named like a WAV and a fifo round out the set. Each case pins a distinct phrase: "cut short or is damaged", "holds only 0 frames", "header is cut short", "holds only 48000 frames", the 64-bit float refusal, "format code 0x55", "is a folder, not an audio file" and "not a regular file". The unreadable-garbage message becomes "not a WAV or AIFF file". The reader code must produce exactly these phrases, so the tests fix the wording.

For 32-bit integers I build the samples as a 24-bit value shifted left by 8, at half scale. Float's 24-bit mantissa then holds every value exactly. The test then:
- reads the file back as float and writes a 32-bit float twin;
- renders both the same way;
- checks that the integer output is 32 bits, not floating point, at 44100 Hz;
- checks that it matches the float render within 1e-7.

For the "@name" argument mapping, a trailing slash has to survive into the path, as a user would type it. With that, the tests check that render into "new folder/" creates the folder and writes in.aif inside it. An AIFF copied to take.aifc must render to bytes identical to that file. Response behaves differently: it writes a set of files under a name, so "new folder/" or an existing folder must be refused as "is a folder; name the output file". An empty -o must mention --output for both commands.

Every bad case still runs through the existing check that the folder listing and existing.wav are unchanged afterwards. A refused input must leave no partial output behind.